On a Windows console HOME is usually unset, so the tool fails to find its configuration directory and reports "HOME not set", even though the user's profile folder is known. Windows users need a working config location without setting HOME by hand.

Today xdg_config_home takes a non-empty XDG_CONFIG_HOME as it is, otherwise joins HOME with .config, and otherwise fails with "HOME not set". On Windows HOME is normally missing, but USERPROFILE names the user's profile folder. So I want USERPROFILE to be used only when HOME is unset. An empty HOME still counts as set and gives ".config", as it does now. XDG_CONFIG_HOME keeps priority over both. I don't want to read the build platform inside the function, because then the fallback could only be tested on Windows. Instead I'll add a profile_fallback parameter that defaults to support::platform::k_windows, and include the env header. Callers stay the same, and tests can switch the behaviour on either platform.

The table tests need to cover several cases. On POSIX, USERPROFILE alone still gives the error. With the fallback, a missing HOME gives "/p/.config". HOME wins over USERPROFILE. An empty HOME gives ".config". XDG wins. Having neither still gives the "HOME not set" chain. Expected values should be compared as std::filesystem::path, because on Windows the join uses its own separator. The doc comment also needs to describe the fallback.